The help window always looks the same, whatever skin the player has chosen: its menu pictures and page colours ignore the skin, so it clashes with the rest of the game. Help should follow the current skin in its pictures and colours, and pressing Escape should close it like other dialogs.

Today TFPomoc is built from the pictures, the program folder, the first command-line parameter and its parent widget only. Nothing tells it which skin is active, so its menu entries and the page text can't follow the skin. The help dialog is opened from TDialogiQt::OknoPomocy, which already has skorka_() at hand. The news window is being given the skin as well, so help should match. I'll pass the skin as an int right after the pictures, mirroring how KoloryStrony, StylStrony and KoloryListy take it. The other option, having the window read some global setting, would hide the dependency and make tests harder.

Menu pictures will be looked up under a name built from "pomoc", the skin and the entry's obraz. The text fallback stays for when a picture is missing. Pages get StylStrony(skorka), and the header comment notes Escape closes the window. Every constructor call has to change, including the tests, which pass 0. A test should probably check that a non-zero skin changes the page colours and that Escape closes help.